The recovery-policy harness decides which tab versions a start still owes the user after a store file is damaged. It decides this by running the same reader it is testing. When a byte in the first of two records is spoiled, the reader can go wrong on the lengths and drop the second record as well. The harness then treats that record as not owed, so a real loss passes unnoticed. What a start owes should come from what was written and where the damage fell, whatever the reader does. A test should cover this case.

Today `versions_on_disk(tab)` goes through every store file. For the tabs file, the beside copy and the `.pellix-*.tmp` files it calls `sessions_in`, which is `salvage_tab_recovery(split_store_file(bytes))`. For a lone "session.bin" it calls `read_recovery_record`. It keeps the sessions that match something in `written_`, and those set the floor of what a start must still show. The restore check on deleted copies also calls `sessions_in`. So the oracle is the reader under test. If the salvage code walks a spoilt length and gives up on the rest of the container, the harness agrees that nothing after it survived, and the promise holds for no good reason.

I want a judgement that does not depend on the reader. When I spoil a file, I keep a `Damage`: the bytes as written, the offset, and whether it was a cut or a flipped byte. I key it by the fingerprint of the spoilt bytes, which replaces the old `spoiled_` set. The same key still blocks spoiling a file twice. A span [from, to) is untouched if there is no damage. For a cut it is untouched when `to <= at`. For a flip it is untouched when `at` falls outside the span.

A record counts as intact if it appears in the written bytes unharmed and it sits where its container's lengths lead. To find its container I take the nearest preceding "PLXTABS1" magic, which must itself be untouched. From there I step past the 16-byte head and follow each 4-byte length, provided that length is untouched and inside the file. The record is framed only if the walk lands exactly on it. The 16-byte head and the 8-byte magic come from the container layout. I get a written session's record bytes by encoding a one-session container with `encode_tab_recovery` and dropping the head. That leaves the length prefix, so the record's own length has to be untouched too. A "session.bin" holds a bare record without that prefix, so there the whole file has to equal the record and be untouched. I considered reusing `split_store_file` for the framing instead, but that brings back trust in project parsing code, which is what I am trying to remove.

I still need to check one thing. The old code cleared `tab` and `order` before matching, and `written_` stores sessions without them. Encoding from `written_` only finds records on disk if those fields do not change the record bytes, or if stores write them as zero. I should confirm this against the encoder before relying on it. If a record's bytes appear more than once, I try each occurrence and accept the first one that is framed and untouched.

Since the judgement no longer runs the reader per tab, I turn `versions_on_disk` into a single pass that returns a map from tab to versions. I compute it once after each spoil, and the floor loop looks up each tab in it, using an empty set when the tab is absent. The deleted-copy check switches to the same helper. It treats a copy as a lone record when its filename starts with "session.bin".

The new test sets that case down. Type twice, store, then damage at byte 155, which should land in the first of the two records, then start. The second record is still framed by lengths that are as written, so it is owed whatever the reader makes of them. The existing damage cases should keep passing under the stricter oracle.